A hostile level file can make the BSP loader build far more geometry than the file itself holds. Many surfaces can name the same grid of control points, the same index run, or the same cobweb points, and each copy is built again. Patches with more than 64 spans on a side cannot fit the game's 65-vertex grid. Shader scripts can declare thousands of shaders that the level never uses. The loader's work should stay in proportion to the file: what goes past a budget is left out with one warning line, patch sides the game cannot draw are skipped, and only the shaders the level names are kept.

Today TessellateBSPPatch lowers the segments per span so that one patch's grid stays within kBspMaxPatchSide vertices a side. That limit holds for each surface alone, and nothing limits the total. A file can list twenty surfaces that all point at one 33 by 31 grid, and each of them makes 65 by 61 vertices. The same thing happens with triangle surfaces that share one long index run, in the world or in a submodel, and with cobwebs that copy one surface many times. The output grows with the number of references while the file stays small. The clamp also has a gap. When a side has more than 64 spans, max(64 / spans, 1) gives 1, so the side gets spans + 1 vertices, which is more than 65.

I want a per-level budget that scales with what the file actually holds: 16 grid vertices per control point, and 16 surface indices per vertex and index. A fixed cap would either cut off honest large levels or let small hostile ones through. A floor of 65,536 grid vertices keeps small levels with a few curves working. Following the rule already stated above the hostile-levels test, anything past a game or compiler limit is refused, and anything past one of the loader's own budgets is left out with a single line. For an oversized patch side this means that one surface is skipped and the rest of the level still loads. The tessellator therefore reports whether the budget ran out, and it returns early for sides that are too wide. I check the budget after the final grid size is known, so the amount charged is the real out_w times out_h.

For cobwebs there are three separate guards. A cobweb that names the control points of an earlier cobweb is skipped. Webs past 2,000,000 soft-body position pairs are skipped. Webs past the 4,096 entities and cobwebs a level may hold are skipped. Each guard writes its line only once and then skips further cases silently. Shader scripts have a related problem, because every line outside a block names a shader. The reader should keep only the first shader of each name that the level refers to. Keeping the first one matches what the game does.

The tests pin down exact counts and messages. With 1,023 control points the budget falls to the floor, and sixteen grids of 65 by 61 fit, so 4 surfaces are left out and 17 collision shapes remain. With 11 vertices and 6,012 indices the budget is 96,368. The two quads take 12 of that, so 16 surfaces of 6,000 indices fit. The submodel case gives 112,320 and allows 18 copies. The submodel geometry is only built when the entity spawner asks for it, so that case installs a spawn hook that calls BuildGeometry for each submodel. It then reads the descriptor BSP_model_1_face to check 18 times 6,000 indices. At 23,220 pairs per web, 86 webs fit under the soft-body limit.

The fixture needs one fix. NoEntitySpawning saves bsp_spawn_hooks, but making the engine installs those hooks. If the engine came into being later, it would overwrite the cleared hooks. So the constructor creates the engine before it saves and clears them.

The patch-size test gains cases. 129 by 3 still fits as 65 by 17, because 64 spans at one segment each is exactly 65 vertices. 131 by 3 and 3 by 341 must come back with a null face and exactly one "patch side of more than 129 control points" line, and each such case releases its level before the loop continues. The static_assert ties the control-side constant to the grid side so the two cannot drift apart. A new shader-script test gives a script with a thousand unused names and a repeated floor. It expects exactly two kept shaders, floor (translucent, with cull mode 0) and wall.